The project's state can be written from anywhere: the file list, the project folder, the folder set and the saved flag and count sit in public fields that the form mirrors as writable references. Any caller, the tests included, can swap the file list without keeping contents entries linked to their pages, or set the saved flag without the count that goes with it. I want the project to own this state and change it only through its own operations, and the project-command tests to reach the same states through those operations rather than by assigning fields.

The form now exposes LF, ComparePath, SavedFlag, SavedCount and FolderSet as references into the Project. The tests lean on that heavily. unsavedProject assigns ComparePath, fills LF and the contents list one at a time, inserts into FolderSet, then sets SavedFlag and SavedCount by hand. Other tests fill form.LF directly, clear ComparePath, or call form.LF.selectAll(). Those writes bypass everything Project does to keep contents links on their pages. They also let a test build a "saved" state that the real save path never produces, with the flag set and a count that does not match the contents list.

Project is getting a read-only LF(), plus selectableLF() for selection only. ComparePath gets a getter and setComparePath. FolderSet becomes read-only. Saved state goes through markSaved, markEdited and isSaved, and a restore call puts a file list, its contents and folders in place together. The form's members become const references bound to those getters. So every assignment in this test file stops compiling, and each has to move to the project's operations. Reads such as texts(form.LF), form.ComparePath + "/HH_KVEL.hhp" and QVERIFY(!form.SavedFlag) can stay on the form, because a const reference still reads fine.

For the setup helper, I want restore rather than separate fills. It mirrors how an opened project arrives: files, contents and folder set at once. markSaved then sets the count from the contents list itself, which here is 3, the same number the old code wrote by hand. Where a test only needs files in the list, I use a fill overload that takes the Project. It probably lives in the shared test helpers next to entriesOf, and it still needs a look to confirm it fills through Project's own operations and not the old field. I considered keeping a test-only write path on Project, but that reopens the hole the change closes. Tests should build state the way the program does.

Selection is the one legitimate mutable use. commandsDuringScan selects everything before sending the delete key, so it goes through selectableLF(). Clearing the project folder becomes setComparePath with an empty string. In compileWithoutProjectFile, the folder switches between site, missing and empty through the same setter.

newProjectWithoutQuestion needs care. It used to assign the saved parameter straight into SavedFlag, leaving SavedCount at whatever unsavedProject left. Now it calls markSaved only when saved is true. The false case needs nothing, because unsavedProject already ends with Com_Click(2) and verifies the project is unsaved. The true case now yields a genuinely saved project, with the count taken from the current contents list, so AskToSave answers through isSaved rather than a half-set flag. The expected answers in that data table should still hold. I'll check that the saved rows really expect no question.

What the tests should pin down stays the same: adding a folder into a full list, deleting during a scan, add-files and its cancel, the compile command on both path styles with and without a project file, and other indexes doing nothing. They now reach their starting states only through Project, so a broken link-keeping operation shows up in them instead of being hidden by direct field writes. The folder-hierarchy tests need the same treatment, with restore and markSaved in place of their own field assignments.